The uninstaller's help needs a dependable end-to-end check. Asked for "/?" or "/help", uninstall.exe should show a message box listing its switches and its exit codes (0, 3010, 1602 and 1603), then quit with exit code 0 without touching any file or registry key.

That must hold whatever the switch's case, whether it starts with "/" or "-", and even when "/s" is also given. It must also hold in the English edition, where the box uses the language file's wording and title.

Scripts and administrators rely on this text to learn how to drive the uninstall silently and how to read its result.

The entry-point tests already follow a pattern, and WarningShowsTheRemovalNotice shows it. Each test lays out an installation and snapshots the folder tree and the registry state. It then starts the program and waits for a dialog-class window. It answers IDOK, then expects exit code 0 and an unchanged folder tree and registry state. Help behaves the same way from the outside: a single box, OK, then exit. So I am adding a test, not new machinery. A table of cases run under SCOPED_TRACE fits the style and keeps every variant in one place.

The awkward part is the expected text. The built-in edition shows Chinese, and the test compares against GBK bytes through harness::Gbk. I could paste the Chinese help into the test, but that makes a second copy that drifts from the program's own table. The harness probably exposes that table through "harness/built_in_messages.h" as harness::kBuiltInMessages, and MSG_HELP_TEXT is probably the entry's id. I will look the entry up by that id and convert its UTF-8 to GBK. If nothing matches, the lookup returns an empty string, so the test fails loudly rather than passing by accident. For the English edition I copy the build folder's english\uninstall.lng next to the program. In that case I write the expected help out in full in the test. That text is what English users actually read, so pinning it word for word is the point: every switch, the default log place in the temp folder, and the four exit codes with their meanings.

The cases cover "/?" and "-HELP". The capitals and the dash check that parsing ignores case and accepts either prefix. "/s /help" is the dangerous one. Silent mode must not win over help and quietly uninstall, so the unchanged snapshots matter most there. The box title needs checking too: "Uninstall Vexlor" with the English language file, and the GBK form of "卸载 Vexlor" without it. A wrong title would mean the language file was not picked up.

Beyond the test I need the include to be in place. I also need the build to put english\uninstall.lng where harness::BuildFolder() points. Its help text must match my expected string, or the build output needs adjusting, and that still needs a look. Elsewhere, the outcome struct is gaining an exit code, and the uninstall-entry test begins asserting 0. That fits the exit codes the help now promises.

The test should pin down several things: that a box appears at all, its exact title and body, that exit code 0 follows OK, and that neither the files nor the registry change, for every case.